Switching the construction kind between walls, floor and roof is slower and more fragile than it should be. Each switch finds the leak and composite controls by searching the whole window for widgets by their names. A misspelt or renamed name fails silently, and the control simply stops being shown or enabled. The main window already holds references to the widgets it builds, so this part of the form should use them. The behaviour must stay as it is: the leak pages appear only for walls with a leak, and the leak buttons work only for walls.

Today GuiForWalls, GuiForFloor and GuiForRoof each call a free helper in an anonymous namespace and pass it `this`, a walls flag and Construction.PartitionHasLeaks. The helper uses two small templates, ShowNamed and EnableNamed, which wrap FindControl. It looks up "Leakpagecontrol" and "PnLeak" by name and shows them when walls && hasLeaks. It enables "SbSetLeakage1", "compositespeedbutton", "SBSetLeakage2" to "SBSetLeakage7" and "BBCompositeTLCalc1" to "BBCompositeTLCalc7" for walls only. Every kind switch therefore walks the widget tree seventeen times. Any lookup that misses just returns, so a broken name never shows up anywhere.

I want the helper to become a TForm1 member, declared beside the GuiFor functions in the class. It can then read Construction.PartitionHasLeaks itself and take only the walls flag. It works on the form's own pointers: Leakpagecontrol and PnLeak for visibility, and the SBSetLeakage collection of QToolButtons for enabling. The two name-lookup templates are then unused in this file, so I drop them. I keep FindControl and FrameColumn, since other code may still use them. The header change stays small. This follows the direction already taken in GatherInputs, where named lookups of the reference buttons, the resistance field, the argon boxes and the incident angle give way to members. A shared name-based lookup utility is the other option the code suggests, but it keeps the runtime search and the silent misses, which is the problem itself.

There are edge cases. The mixed casing of "SbSetLeakage1" and "SBSetLeakage2..7" means I have to check that the SBSetLeakage collection really holds all seven buttons, including the first. I also need to confirm that none of its entries can be null, because I loop over it without checks. compositespeedbutton might not be built in every configuration, so I keep a null check on it. Leakpagecontrol and PnLeak I treat as always present. The BBCompositeTLCalc buttons are not covered by the new member. Whether they still need enabling per kind, or are handled elsewhere, needs a look before I call the behaviour unchanged. The QTabWidget include is probably needed because Leakpagecontrol is a tab widget used through its member pointer. That is worth confirming.

Elsewhere, the form construction must assign Leakpagecontrol, PnLeak, the SBSetLeakage buttons and compositespeedbutton before any GuiFor call runs. Otherwise the member version would dereference null where the old code quietly did nothing. The rain label handling and the report titles in the three GuiFor functions stay as they are.

A test should switch the kind through walls, floor and roof with PartitionHasLeaks both true and false. For walls it checks that the leak page control and PnLeak are visible exactly when there is a leak. For the other kinds it checks that they are hidden. It also checks that every leak button and the composite button are enabled for walls and disabled for floor and roof. A test at construction time that every one of these pointers is non-null would catch a missed assignment right away.